The patch-editing tests check several related facts with separate assertions, one line each. This covers the state after undoing back to the saved patch, the bounded undo count, the three refused pastes and the Insert Patch outcome. When one of them breaks, the failure output shows only the single value that differed and not the rest of the state it belongs with. The three refused pastes are written out by hand as copies of the same select-then-paste step. I want each group checked as one unit, so a failure reports the whole picture, and I want the refused cases to read as a table that is easy to extend.

Today the undo test makes three separate checks after undoing back to the saved patch: the patch text equals `saved`, `IsChanged()` is false, and `CanUndo()` is false. These three describe one state. If the text check fails, the output says nothing about whether the area still counts as changed or whether history still has steps. The later loop works the same way: it checks the undone count against `EditHistory::kMostSteps` and, separately, checks that the selected controller ended at 5. The Insert Patch test splits `placed` and `leftOut` apart, and it also splits the VCA's input source from the empty cell at (38, 10).

The cause is simply how the tests are laid out. Each related group of facts is spread across several `EXPECT_EQ` calls. I intend to fold each group into one comparison of a `std::tuple` or `std::pair` against the expected tuple. gtest prints both sides in full, so a single failure shows every component together. I could instead add `<<` messages to each existing line, but that repeats context by hand and still reports the parts one at a time. A tuple comparison keeps each check to one line and keeps the related values together. `<tuple>` needs including. `std::pair` probably already comes in through other headers, but it is worth checking that it compiles cleanly.

There are edge cases with class template argument deduction. `std::tuple(saved, false, false)` deduces `std::string, bool, bool`, and each element has to be comparable with the matching element on the other side, starting with `PatchText`'s return type. I believe it returns `std::string`, but I should confirm. On the Insert Patch side, `vca->inputSource[0]` and `ModuleAt` probably return a pointer type, maybe const-qualified. A bare `nullptr` would deduce `std::nullptr_t`, which makes the pair types mismatch. So the null needs a cast to a `BlockModule` pointer type that compares with what `ModuleAt` returns; I will check that type's constness. For the kMostSteps pair, the constant's type should match `int32_t` closely enough for the pair comparison to work. Binding a `static constexpr` member by reference inside `std::pair` could need an out-of-line definition before C++17, so I'll check the language level too.

The refused pastes become a small array of (column, row, text) tuples, walked with a structured binding. The loop streams `column << "," << row` into the failure, so it is clear which case failed. The comment stating the three reasons moves above the table. Whatever `Paste` takes as its text parameter has to accept a `const std::string&` from the binding, which it probably already does, since `sequencer` and the literal are both passed today. The check that the patch text still equals `before` stays after the loop.

No behaviour under test changes, so nothing outside this file needs to move. What the tests must still pin down is the same as before. Undo returns exactly to the saved, unchanged state with nothing left to undo. History keeps no more than `kMostSteps` steps and ends at controller value 5. Each refused paste places nothing and leaves the patch text as it was. Insert Patch places 3 and leaves out 2, wires the VCA to the OSC at (26, 10), and leaves (38, 10) empty.